The steam and gas test fixtures each wrap the fake services' program-file read and write helpers in thin forwarding methods under different names (readFile/writeFile versus readProgramFile/writeProgramFile). I want the tests to call the fake services directly, so both suites read the same and the duplicated wrappers, plus the includes they no longer need, go away.

Today FrmgasTest declares writeProgramFile and readProgramFile members that do nothing but forward to services.writeProgramFile and services.readProgramFile. SteamWindowTest does the same under the names writeFile and readFile. So one operation has two spellings depending on the suite, and each fixture carries boilerplate that hides where the file really lives. The fixtures already expose services and call services.programFile in path(), so calling the services directly is natural. I prefer that to renaming one set of wrappers to match the other, because any wrapper would still need keeping in sync by hand.

Once the wrappers go, every caller has to change. That covers the FrmgasTest constructor, the gas case-file and report tests, the steam case-file tests, and this LibreOffice fixture, which checks in its destructor that gasturb.qvd is unchanged. The behaviour stays identical, since the wrappers only forwarded. I also want to drop includes that look unused, such as iterator, sstream and runtime/number.h, but I still need to confirm that nothing else in those files relies on them. The existing tests passing unchanged is the check.